The journal's editor-printout test no longer builds. The headers it includes and the names it uses have moved. The journal model now sits under a core tree, the sheet preview under a ui tree, and the money and database types live in a nested store namespace. The test should compile against the new layout and keep checking the same printed sheets, with no change to what it asserts.

The test includes "journal/EditorPrint.h", "journal/Movement.h", "journal/SheetPreview.h" and "journal/Transfer.h". It uses a bare Money::parse to build amounts, both in the sample() movement and in the transfer sheet test. The code base has been split: Transfer.h now includes "core/store/Database.h" and "core/store/Money.h", declares store::Money importo, and forward-declares LookupRow inside clb::store. The dialogs include "ui/kit/AppContext.h". So the old include paths probably fail, and unqualified Money no longer resolves. The test only has using-directives for clb and clb::test, which do not reach clb::store.

The core journal headers move to "core/journal/...". SheetPreview is a widget-side header, so it goes to "ui/journal/SheetPreview.h". I'm writing the type as clb::store::Money, which matches how the movement test was updated, rather than adding a using-directive for clb::store. That keeps the namespaces explicit and avoids ambiguity. The fixture's fx.ctx and sheetDocument still need a look to confirm they match the kit::AppContext move. None of the expected values or layout checks change, and the page-count and rendered-page assertions are unchanged.